When a report is exported to CSV, a text cell such as an employee name that begins with "=", "+", "-" or "@" is read as a formula by spreadsheet programs when the file is opened. Such text should come through as plain text, while money and other numeric columns stay real numbers.

CsvFileBody currently writes every kText cell outside the totals row as the trimmed, CP437-to-UTF-8-converted text, with no other change. A last name like "=SUM(A1)" or a first name like "+Bob" therefore lands in the file exactly as typed, and a spreadsheet evaluates it. I want to prefix such text with an apostrophe, which spreadsheets treat as a literal-text marker. The rule probably belongs in one shared helper in common/output_files.h rather than inline here, so that other CSV writers can apply the same rule. I apply it only in the kText branch, after TrimRight and the encoding conversion, so the check sees the final leading character. The "TOTAL" label and the kMoney branch stay as they are.

Money must not be touched. Applying the helper to every cell would turn a negative amount like "-10.00" into text, which is why it goes only on text columns. The test should pin "'=SUM(A1)", "'+Bob", "'@Zeta" and "'-Ann" on read-back, and check that "-10.00" survives unchanged in the same row.